When a canvas draws only part of its area, through a clip rectangle or a band of rows, a huge arc that lies mostly outside that area still costs a drawn step for every run of degrees that gets passed over. Each passed-over run enters through a segment that is drawn, even when that segment lies wholly beyond the same edge as the run before it, so it can never show. I want those hidden steps only moved over. The picture must stay pixel for pixel the same as the plain walk, including where consecutive hidden runs lie beyond different edges and the chord between them cuts across a corner.

In `tableWalk`, a bounded canvas walks the arc's degree table one run of `kRun` vertices at a time. For each run with more than two vertices it works out the run's box. If the box lies wholly left of, right of, above or below the area the canvas draws, the run is passed over. The pen steps into the run's first vertex with `walk.Vertices(cosines + j, sines + j, 1)`, and that step draws where it starts. Then `MoveOn` carries the pen to the run's last vertex without drawing. On a large arc whose runs sit far outside the area, that entry step is taken and drawn for every run, although most of those steps can never reach a visible pixel.

The entry step runs from the previous run's last vertex to this run's first vertex. When the previous run was also passed over, both ends of the step lie in boxes that were each found to be beyond some edge. If both boxes lie beyond the same edge, the whole segment lies beyond it too. By the reasoning the comment needs, the pen's width and the half pixel of rounding stay beyond it as well, probably because `left`, `right`, `top` and `bottom` already allow for the pen's reach; that is worth a check. So I record which edges each passed-over box lies beyond as a bitmask. I set it after each skip and clear it whenever a run is drawn normally. When the current run shares an edge with the previous one, I skip the entry step entirely and only `MoveOn`.

If the two runs lie beyond different edges, for example one left and the next above, the chord between them can cut the corner of the area and must still be drawn. In that case, and for the first run or any run after a drawn one, the step is still taken. I take it with a new `ArcWalk::StepOn`. It places the pen at the vertex, records whether it draws from `lim_.Visible`, and flushes when the buffer reaches `kRun`. This handles a run of one directly instead of routing a single vertex through the general `Vertices` path. A plain "skip if beyond anything" check would be wrong because of exactly that corner case. Intersecting the masks is the narrowest test that still holds. Unbounded canvases and runs of two or fewer vertices do not touch the mask, apart from clearing it.

The `MoveOn` that follows still sets the pen to the run's last vertex whether or not `StepOn` ran. So the next step starts from the right place, and the pen's position stays correct across skipped steps.

The test should build huge arcs, at radii such as 2e4 to 1e6, whose one-degree chords bend round each of the four corners just outside the area. The runs on either side of a corner should lie beyond different edges. It should use a thin and a wide pen, a clip rectangle and a row band, and assert that the fast raster matches the plain walk exactly. It should also check that more than 24 of these cases really do draw something, so that the comparison is not trivially between blank images.